Two gaps in the directory registry. First, if no thread can be started for the watcher, for example because a thread limit is reached, creating a registry should fail with an ordinary error rather than take the process down. Second, the tests do not yet show what happens when the watched directory itself is moved away. They also do not show that entry names with control bytes, line feeds, non-UTF-8 bytes or backslashes come through exactly as they are.

Today the Registry constructor assigns thread_ from a new std::thread running Registry::Watch, with nothing around it. If the thread cannot be created, std::system_error escapes the constructor and then NewRegistry. Nothing there turns it into a base::Error, so the process probably aborts. By then the context from base::WithCancel is still tied to its parent, and nobody cancels it. A constructor cannot return an error, so I split the work in two. The constructor catches any exception, calls cancel_() and rethrows; the members, including the notifier, are released as it unwinds. NewRegistry catches std::system_error and returns a "start registry watcher: " error like any other failed start. Forcing thread creation to fail is awkward in a unit test, so the tests cover behaviour around it instead.

In the rename test, after the moved-out file and the marker, I move dir_ itself under root_ as "moved". Then I create "after-move" in it and remove "marker". The watch follows the directory, but its events still carry the old path. The creation probably finds no entry at that path and is dropped, while the deletion is reported. So the next record must be Remove("marker"), and no error may be posted. The new test creates directories with awkward names before Start(). It expects them added in sorted byte order, which is why I need <algorithm> for std::sort. It then removes each one and recreates it as a file, expecting a Remove and then an Add with the identical name.